Opening the scroll view of a very large book builds the whole scroll text as one in-memory string and hands that to the view. For huge books this takes a lot of memory. The scroll text should be held the way a book's text already is, so memory stays bounded.

Today ScrollPanel::open calls scrollMap.scrollText, which fills a std::u32string with the whole scroll text. It then moves that string into m_text->setBookText, and from there into WrappedText. The conversion watcher also captures a copy of it for the converter. So a large book's scroll text sits fully in memory, sometimes twice. BookText already knows how to keep large text in a file and page it in. The scroll map is gaining a scrollBookText that produces one, and ScrollText/WrappedText are switching to take a core::BookText. My part is to ask for the BookText and pass it on.

The converter still wants a plain u32string, so the lambda captures text.substr(0). That copy only exists when a converter is present, and it is taken before the text is moved into setBookText. It is not a capture of the BookText itself, because the converter wants a plain u32string. A test should open a scroll view with and without a converter and check three things: the view's textLength, the converted result, and that scrollStartPosition still lands where it did.